The about-box test in this suite checks which windows are enabled or disabled while the box is up. That behaviour is covered in the play-settings form's own tests. Here the test should only check which window the box names as its parent, and it should leave no window visible for later tests. The test files should also include only the test header they need.

Right now the test sets the settings form visible or hidden and triggers "about". It then checks that m_about names "playset" or "main", and asserts the enabled state of the main window, the list and the settings form. Its only cleanup is re-enabling settings. That ties this test to how the about box treats the windows around it. That is the job of tst_playSetForm, where the box is said to hold the windows its hand names, so two suites would have to change together whenever that treatment changes. I'm keeping the check on the named parent and dropping the enabled-state assertions.

The cleanup has to change too. Once the test no longer touches the enabled state, re-enabling settings makes no sense. What can leak into the next test is the form left visible in the settingsShown row, so I hide it at the end instead. Along the way I'm replacing the umbrella QtTest include with QTest, here and in the neighbouring test files.